The lifecycle tests for start-up, the close box, exit and exit during a wait only check that a "settings action" line was logged. A logged line does not prove that the settings reached the profile, or that they got there before the window hid or the tray icon went away. I want these tests to check the stored profile itself: that a save happens before hiding on close, before the icon is removed on exit, that it happens during the exit-during-a-wait case, and that nothing at all is handled once the application has ended.

Right now these tests read the journal for entries like "log: settings action Load Setting" and "log: settings action Save Setting". They count them and compare their positions against "tray: remove". That ties the tests to a log message rather than to the effect that matters. A save could log its action and still write nothing, and the tests would pass. The alarm tests and the shared Started fixture are moving the same way: they drop the settings-actions parsing and log counting and look at profile contents instead. The lifecycle file should match.

For each case I'll empty the fake profile first, then ask whether it has been saved since. That is what `profileSaved()` and `emptyProfile()` on the fake give me. Ordering is the harder part. A simple after-the-fact check cannot say whether the save came before hiding or before the icon was removed. So I'll put a watcher on the journal's `onAdd`. When "window: hide" or "tray: remove" is added, it records whether the profile is already saved at that moment. The watcher captures locals, so I must reset `onAdd` to null right after the action. Otherwise a later journal entry would call into a dead lambda. The alarm fixture handles this in TearDown, but here I'll clear it inline because these lifecycle tests are plain TESTs with no fixture of their own.

At start-up, the old "Load Setting" log line is no longer the anchor for the load. The first load writes a start-up entry from the defaults it has just stored. So I'll find the load by the "startup: " prefix and also assert that the profile was saved. That confirms the defaults actually landed. The existing order checks around hide, tray add and the timer stay as they are.

The exit test's final check used to say the save count stayed at one after a later close. I'll make it stronger. After the end, I'll empty the profile and clear the journal, then close the window. Then I'll require that no save happened and that the journal is completely empty. That pins down "nothing is handled after the end" for every platform call, not just the save. The exit-during-a-wait test simply asserts that the profile was saved.

The tests should check the save against the right event, and check it by whether the profile was stored rather than by a log line. The close case should also still leave the window hidden, the icon present and the application running. The exit cases should still leave the icon gone, quit called and the application ended.